When a compositor delays the window manager's report of where a freshly placed window sits, the first caption drag after start makes the window jump. It moves from the toolkit's stale idea of its position instead of from where it really is. The drag should move the window from its real place and follow the pointer exactly from the first drag on.

Today MousePress records the pointer's global position as the drag start and then takes FForm->geometry() as the starting bounds. That geometry is whatever the toolkit last heard. For a window the manager placed itself, the word on its real place may still be on its way. The move is reckoned from the stale origin, and the platform reckons the pointer from it too, so the window jumps by the difference. Correcting only our own start bounds would leave the platform's reckoning wrong. So I derive the true top-left from the server's pointer coordinates (global minus local). If it differs from the toolkit's geometry, I tell the toolkit first with FForm->move, and only then take the start bounds. When the two already agree, nothing is moved.

The unit test fakes this case. It sends mouse events whose global position sits 50,40 away from form->pos() plus the local grip. It expects the window to end at that real place plus the 30,20 drag. For the X11 check, the sample program needs a way to let the window manager pick the place, since a fixed setGeometry hides the bug. Under a compositor, the first-drag test then runs with that window.